The viewer's main window always draws the wire cube with its axes, and the frame goes straight to the screen with nothing drawn over it. The explaining views need more to teach with: a row of cubes receding in depth, the reference grid on its own, the wire teapot, and two nearly coplanar squares that show depth fighting. They also need to mark a probed corner of the current model in the main window. Each model therefore needs a known bounding box in model coordinates. Without an explaining view choosing otherwise, the viewer must look exactly as it does today.

Today `drawModel` pushes the matrix, applies the model transform, draws the axes and then calls `drawCube` directly. `onDisplay` calls `drawFrame`, flushes and swaps. The cube is hard-wired, and nothing can be drawn between the frame and the swap. The header now has a `ModelKind` enum and a `model` field in `ViewState` that defaults to `CubeAndAxes`. It also has a `ModelBox` type and the row and squares constants. The frame has to honour that field, and the probe code needs both a box per model and a place to draw its mark.

For the drawing, I replace the `drawCube` call with `drawModelShape`, a switch on `viewState.model`. The axes stay outside it, because every model keeps them. The cube case calls `drawCube`, so the default picture does not change. The row pushes a matrix per cube and translates by `-ROW_CUBE_SPACING * i` along z, so that the `ROW_CUBE_COUNT` cubes recede from the eye. The grid case draws nothing, because the axes already draw the grid while `gridOn` is set. The teapot is `glutWireTeapot` at 0.65, matching the cube's half edge. The squares need flat colours or the fight between them will not read. I wrap them in `glPushAttrib` of the lighting, current and enable bits, disable lighting, draw two quads of edge 1.3, and pop. That way the following drawing gets back its lighting and current colour. The back square sits `SQUARES_DEPTH_GAP` behind the front one and is shifted `SQUARES_SHIFT` in x and y, so that part of each square shows alone.

`modelBox` mirrors the switch. The cube is ±0.65 on every axis, and that is also the fallback after the switch, so the function always returns something. The row spans from the first cube's +h back to `-h - spacing * (count - 1)` in z. The grid is ±200 in x and y, matching the grid lines' length of 400, and flat at z = 0. This means its box is degenerate, and pairs of probe corners will coincide there. That is acceptable but worth remembering. The teapot has no simple closed form, so I take its extent from the lines freeglut draws at that size, rounded outward, as a constant. The squares' box covers both squares, including the shift and the small depth gap.

For the mark, I add a `frameOverlay` function pointer, null by default, that `onDisplay` calls after `drawFrame` and before `glFlush`. A pointer keeps the core frame free of any dependency on the explaining code, in the same way `viewStateFollower` already works. The probe's `drawMainOverlay` relies on the frame leaving the eye placement on the model-view matrix. The existing pop in `drawModel` already returns to that placement, so I must not disturb it.

A few other pieces still need to change or be checked. Probably the explaining views install `frameOverlay` and restore it when they close. Something has to let them pick the model. The test fixture's reset should also bring `model` back to the cube alongside the probe reset.

Tests should pin the cube box to ±0.65, matching `cubeCorner`, and check that `probeCorner` maps its bits to the right box faces for each model. The row's far z should be checked, as should the grid's flat z. Drawing each model must leave the viewer state and the GL lighting and colour state unchanged. With the overlay unset, the frame should come out exactly as it does today.